The shortcut scan walks every fixed drive one directory at a time, using FindFirstFileA/FindNextFileA, plus a separate identity query per directory. On large trees, and under Wine, this means far too many system calls. The scan should list folders with fewer calls, and listings should give entries' file indexes where they are cheap, so the walk can skip most identity queries.

Today FindData carries attributes, a name and an optional identity that Win32 enumerations leave unset. The walk lists each folder through FindFirstFileA with a "\*.*" pattern and then calls GetFileIdentity on directories to catch repeats. Each of those is a separate call, and under Wine each one probably costs a trip to the server. I want a single virtual ListFolder(folder, entries) on the file system interface. Its default lists through FindFirstFileA, so memory-backed test file systems keep working. The Win32 override opens the directory once and reads FILE_ID_BOTH_DIR_INFO blocks, which carry the file index for free.

FindData gains hasFileIndex and fileIndex. For a reparse point the index may belong to the link or to its target, so the walk must still call GetFileIdentity for links. A bare "C:" needs a trailing backslash to open. A file system that does not support these records falls back to the default listing. An index of zero counts as unknown. Tests should pin down which paths GetFileIdentity is called for when listings carry indexes, and which when they don't.